The contacts listener goes deaf after a burst of datagrams larger than it reads in one turn. It stops logging contacts for good, and the status line never says why. It should keep reading whatever arrives. It should also be possible to name the network interface a multicast group is joined on, and a change of that interface should take effect without a restart. The status line should also show contacts refused at the door, with the last reason, separately from contacts the journal did not keep.

In TContactsToPage::Apply I compare the listen address string with FListening to decide whether to restart the listener. Once the listener has a configurable multicast interface, a change of strContactsInterface alone would not restart it, because the comparison sees only the address. So I fold the interface into the remembered value, with a newline between them. A change of either one then restarts the listener. Before each start or stop I hand the interface to FListener via setInterface, since it only takes effect at the next Start. Start itself still receives just strContactsListen(), not the combined key.

StatusText currently reports FJournal->Refused() as "refused (too many waiting)". The journal's count now means "not kept", so I rename that segment to say so. The door refusals move to the listener. Its Counts().Refused with RefusedWhy() gets a separate "refused (last: …)" segment, placed after the unreadable one, so the two kinds of loss are not confused. The waiting and journal error segments stay as they are.

The deafness itself is fixed in the listener, where each notice drains the socket and a periodic check picks up unannounced datagrams. That needs a test that sends several bursts of thousands of ignored decodes, then resends a contact until it arrives. A test should also check that an unknown interface makes Start fail for a multicast group. The existing multicast test should send on loopback, since the group is now joined there by default. On this page, I should check that editing only the interface restarts the listener, and that an interface failure shows up as the listener's error text.